Two problems on Windows. First, writing the last segment of a multi-gigabyte file stalls for a long time, because NTFS zero-fills everything below the far write before the write completes. Second, the single-instance guard misses a copy of the client running from the same program directory in another session, such as fast user switching or a remote desktop. Far writes should be quick, and single-instance detection should work across sessions the same way it does on POSIX.

On Windows, Allocate extends the file with SetSize, on the belief that setting the end of file reserves clusters and so exposes a full disk. NTFS does not write that extended range, though. It records a valid data length, and the first write past it makes the system write zeros up to the offset, synchronously. With a file of gigabytes, the first write to the last segment blocks for a long time. I can mark the file sparse with FSCTL_SET_SPARSE before extending it. The file system then never fills the gap, and unwritten ranges read as zeros. The cost is that nothing is reserved, so the caller's free-space check stands in for ENOSPC. I ignore the ioctl's result because FAT has no sparse files, and there the plain extension is the only option. A file that is already large enough still returns early. The header comment needs to say that POSIX reserves blocks while Windows does not.

For the instance lock, the current Windows code uses a named mutex, which probably does not reach across sessions. I want one mechanism for both systems: an exclusive, non-waiting lock of a file in the program directory. On POSIX that is flock with LOCK_EX | LOCK_NB. On Windows it is LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY, and I map ERROR_LOCK_VIOLATION to EWOULDBLOCK so callers see the same errno on both systems. CInstanceLock then holds an fsys::Handle instead of a raw intptr_t. A test should hold that lock from a helper process and check that a second client exits with 0 and shows no login window. The window test should change too: a foreign window with the caption must neither be brought forward nor block the start.